Loud sample recipes come out clipped. When a mix passes full scale, the synthesizer cuts it flat against the limits of the 8 bits. The result is flat-topped waves and audible distortion in effects that never asked for it. The low limit is also never used: a loud sound bottoms out at 1, not 0. I want a loud sound brought down just far enough to reach full scale, 0 and 255, with its shape intact. No game effect should sit flat on a limit, including ones that use `drive`. The tests should hold the synthesizer to that.

Today the synthesizer turns each mixed value into a byte with lround(128 + 127 * clamp(v, -1, 1)). Anything beyond ±1 is pinned, so a loud sine gets flat tops at 255 and flat bottoms at 1. Because the factor is 127, 0 is unreachable. The existing test LoudMixClipsInsteadOfWrapping accepts exactly that: it checks that neighbouring bytes never jump by 128 or more (no wrapping), a maximum of 255 and a minimum of 1. The game-effects test only forbids flat runs on a limit for recipes without a "\ndrive " line. It reads each recipe's text to decide that, so driven effects are allowed to clip.

Clamping is the wrong default here. A recipe's gain or layered volumes can easily overshoot, and the clipping then adds harmonics nobody wrote into the recipe. I could tune every recipe's gain by hand, but that breaks the next time a layer changes. A soft clipper would still bend the wave. The cleaner fix is to keep the whole filtered and faded sound as doubles and find its peak. If the peak passes full scale, scale everything down so it just reaches it. Quiet sounds are left alone. That requires buffering the sound before quantising, since the peak is only known at the end. Saturation stays the job of `drive`, which shapes the wave before this stage, so a driven effect should now sit near the limits without being held on them.

Quantising should also use the full range: 128 + 128 * v, clamped to 0..255. That gives 128 steps below silence and 127 above. +1 lands on 256 and clamps to 255, so the top byte stands for everything from about 126.5/128 up. This asymmetry is why a scaled sine can reach both 0 and 255. It is also why a peak may round to a limit on two neighbouring samples without anything being clipped. So the tolerance I test against is a run of at most 2 bytes on one limit, not 1.

For the tests I add a helper, LongestRunOnALimit, that walks the bytes after the 4-byte header and returns the longest run held on 0 or on 255. I rename the loud-mix test to LoudSoundIsScaledToFullScale. It keeps the no-wrapping check and now expects a minimum of exactly 0, a maximum of 255, and a longest run of at most 2. I give its envelope a short rise instead of starting at full level, so the shape is an ordinary swell rather than a step. The game-effects test drops the recipe lookup and applies the run limit to every effect, driven or not. After that, ReadText may have no callers left in this file and needs a look. I include <cstdlib> for std::abs on ints.

Scaling changes how loud several effects end up, and the header comment describing clipping must change to describe scaling. The sound-levels test that compares effects with the music probably needs its bounds revisited as well.